When a script names a quest or faction that does not exist, the error message wraps the raw name in double quotes. Names with quotes, control characters or empty strings make the message ambiguous or garbled. These "no quest" and "no faction" errors should render the offending name consistently and unambiguously.

Right now FindQuest and the faction lookup in SetFactionRank build their CVARDException text by gluing a double quote, the name, and another double quote together. Nothing is escaped. If the name contains a quote, a newline or other control characters, or is empty, the message is hard to read or misleading. Both sites probably share this with other lookup errors.

I want to route the name through VARDCommon::QuoteForMessage. That keeps quoting and escaping in one shared place instead of repeating ad hoc concatenation at every site. Whether that helper already exists, and exactly how it escapes, still needs a look. Other "no X" messages elsewhere probably need the same treatment. The error code 1 and the "no quest" / "no faction" prefixes stay as they are. A test should feed names with an embedded quote, a newline and an empty string. It should assert that the exception text matches the helper's output.